Every time a listing appends a batch of rows to the message list, the whole visible list is redrawn. This happens even when all the new rows land below the visible area and nothing in sight changes except the scroll bar. Long listings then keep repainting for no reason. The visible rows should be redrawn only when appended rows actually show up in sight, or when the rows were changed in some other way.

Today MessageListView takes QTreeView's layout as it is. After rows arrive, doItemsLayout redraws every visible row. A listing mostly appends rows at the end, below what the user sees, so those redraws are wasted. To avoid them I need to know, at layout time, whether the only change since the last layout was an append at the end. I'll override rowsInserted: a top-level insert ending at the last row records the lowest appended start row, and anything else marks the rows as rearranged. The model's about-to signals for layout change, reset, row removal and row moves, and for column insertion, removal and moves, also mark them rearranged. setModel resets this state and marks the rows rearranged.

In doItemsLayout, only in the pure-append case, I disable viewport updates around the base layout. Afterwards I update the viewport only if the first appended row's top lies above the viewport height. That avoids patching Qt internals. The scroll bar still follows because the layout still runs. The test should paint a long list, clear the recorder, append rows far below and check the visible rows aren't repainted. With a short list, appended rows in sight must be drawn. The existing selection test can share a fixture with it.